The parser folds constant expressions through the interpreter's run-time evaluator. That forces the parser to own an evaluator and to pose as its state: it has to supply a file system, keys and a command line, and it has to swallow error messages. Constant folding should use the dialect's operator rules directly, so the parser no longer depends on the interpreter.

Today CExpressionParser takes an Interpreter::CEvaluator reference in its constructor. It stores it as mEvaluator only so that Push can hand it to every CExpressionBuilder it creates. The builders use it to fold binary and unary operators over constants. This is the reason CParser privately implements IEvaluatorState with stubbed FileSystem, GetKey and CommandLine and a SetError that discards messages. Folding only needs the pure operator arithmetic, so I'm moving that into a Program-level operators type. The builder will own one by value, and the parser class no longer needs the evaluator at all. Its constructor shrinks to just the optional result type, and I'm making it explicit now that it takes a single argument.

Other changes follow from this. Push constructs builders from the type alone, the CParser call sites drop mEvaluator, and CParser loses the IEvaluatorState base and its overrides. A failed fold, such as an overflow or a division by 0, must still return empty and leave the operation for run time. Tests should pin down that constants still fold to a single value and that a failing fold is still reported at run time with its position.